Serving a held body and taking a file's bytes into memory both work today, but the code is easy to get wrong. Every caller that reads a FileBody into memory must also remember to report completion, with the right success flag, on every path. The server switches the socket to non-blocking on every file send pass instead of once per body. The held-body URL is assembled inside the hold helper rather than where the server's address prefix lives. I want one way to take a file's bytes that also reports completion, and each of these facts kept in one place, with no change in behaviour.

Today FileBody::read_all is const and only reads. Each carrier that takes bytes into memory then calls finish itself: the IPC scheme handler, the message handler's fallback when hold_file gives no URL, and the Answer callback. Each one pairs read_all with finish(bytes.has_value()) or with separate finish(true) and finish(false) branches. That pairing is the thing a new caller will forget. I'll turn it into take_all, non-const, which calls finish(false) when pread fails or hits the end early and finish(true) once every byte is in. Callers then just test the optional, and the header comment says that `done` learns the outcome.

In the server, send_file sets native_non_blocking at the top of every call. The loop probably re-enters it after each wait for the socket, so the mode gets set over and over. Nothing is wrong with that, but it hides when the mode really starts to matter. I'll set it once, where a file body is taken on and file_ is non-null, before the head is sent, so sendfile on a full socket cannot block. A bytes body leaves the socket's mode alone, as it did before. Impl::hold currently returns a URL built from state->host and state->token. I'll make it return nothing and have Server::hold and Server::hold_file build the URL from url_prefix() plus kHeldDir and the id. Then the layout of a held URL follows the server's one prefix instead of a second hand-built copy.

While I'm here, stopping can go through locked instead of repeating its lock and error conversion, and the InputStream comment belongs above InputStream, not above GiveUpWhen. Tests should check three things: a held URL still resolves and serves the full body; a file body reports complete only after every byte goes out; and take_all on a file that has shrunk returns nullopt and reports incomplete exactly once.